Each test fixture resets the shared globals by hand in its own way. Some reset core globals, some also reset test-log or settings state, and some reset again on teardown. That is easy to get wrong and to forget. Every test should start from the same start values without each fixture having to arrange it.

In this fixture, SetUp calls ResetCoreGlobals and modFileUtils::ResetTestLogState before creating gsLogPath. TearDown calls ResetCoreGlobals again and clears the screen metrics provider. Other fixtures each pick their own subset: main window globals, settings globals, chiller fields such as gChillerComPort and gChillerType set by hand. So whether a test sees leftovers from an earlier one depends on which fixture it runs under. I am moving the reset to a single place that runs before every test, so the per-fixture calls here go. SetUp keeps the mkpath of gsLogPath. TearDown keeps only SetScreenMetricsProvider(nullptr), because that is a hook the test installs, not a start value.

For this to work, the central reset has to run before fixture SetUp. SetUp reads gsLogPath, so that value must already be back at its start. Tests that loop over rows and call SetUp themselves, as TestLogTest does, now need an explicit full reset per row. A test should pin down that a global changed in one test, including the test-log state, reads as its start value in the next test.